When the daemon tries to arm the boot-time upgrade and cannot create the link it needs, it logs an error but leaves things half-done. The periodic timers stay stopped and a stamp or frozen configuration copy may remain, and clients get no error to read. After the download-imitation path the configuration is still frozen. Disabling also misreports: if something that cannot be removed sits at the link's path and nothing was armed, it claims the upgrade stays armed. A failed arm should leave the daemon as it was before, with a readable error, and a later successful arm should clear that error.

Today `enableUpgradeOnReboot` runs the second-block "before" scripts, stops the download timer (if there is one) and the check timer, and then tries to place the link. When `linkCode` is above 2, it only logs "The upgrade could not be armed", writes the status file and returns. Nothing restarts the timers, so the cycle is stuck. Whatever stamp or settings copy exists at that point is left in place. `m_currentError` says nothing. The imitation path then calls `makeConfigCopy` regardless, freezing the configuration for an upgrade that was never armed.

I want a single undo step on the failure branch. It forces `m_isUpgradeEnabled` to false, records a dedicated error number, removes the stamp, and drops the settings copy through `removeConfigCopyAndCheckOriginal` if one exists, which I expect also puts the original config back under watch. It then restarts the check timer. The download timer is trickier: it may not exist, or may have been idle. Starting it blindly would schedule a download nobody asked for. So I capture whether it was active before stopping it and restart it only in that case. The error number goes in a shared header as a constant, so tests and callers can name it. On a successful link, I clear that error only if it is the current one, so unrelated errors survive. `getImitationResult` must skip `makeConfigCopy` when the arm has just failed.

On the disable side, `linkCode == 2` currently means "the link stays, so the upgrade stays armed". That is only true if there was an armed upgrade. A plain directory at that path with nothing armed should not block cleanup. I read `m_isUpgradeEnabled || isUpgradeAlreadySet()` before anything touches the link, since afterwards the answer would probably change. Only when that holds do I keep the early "stays armed" return. Otherwise I log that the name could not be removed and carry on with removing the copy and the stamp.

Edge cases are a failed arm with a stamp already present, which must still end with no stamp, and a failed arm when no download timer exists. Another is the imitation path followed by a retry after the obstruction is gone, which must return 0 and reset the error to -1. The declaration of the new private helper goes in the header next to the other helpers.

Tests should extend the enable table with a directory at the link plus an existing stamp. Every failing row should then check that the stamp is gone, that the error equals the new constant, and that the check timer runs again, while armed rows keep -1 and a stopped check timer. A separate case should drive `getImitationResult` with a directory at the link. It should verify that no copy exists, that the settings file is still watched and that the status reads "ready", then remove the directory and re-arm. The disable table needs a row with a directory at the link and nothing armed, expecting normal cleanup instead of the "stays armed" return.